The printed project report is hard to use as a decision document. It opens with raw input tables instead of saying which option is cheaper and by how much. Computed costs print with cents. Two labels misname what they show: the joint sealing quantity is a length, and the price is for grinding, not milling. Maintenance rows nobody filled in print as placeholders. A table can split across pages. Tornado input names are cut short. A gridlock or refusal should be stated up front. When risk results exist, the report should carry them and their charts.

Today the tests render the report's HTML from PrintedReportHtml into a QTextDocument and read its plain text. They count PDF pages by matching "/Type /Page" in the file. Separately they hand PrintDocument the HTML, a footer string and extra chart pages such as CostChartsPage or RiskResultsPage. That checks what text exists but not where it lands. Nothing in it can say "page 1 holds the decision", "this table's heading and its total share a page" or "each page names itself k of n". Those placement facts are exactly what I am changing, so the tests have to read the printed pages themselves.

I want printing to go through a single entry, PrintProject(printer, project, risk, 0), after PreparePrinter sets the printer up for the project. The report then owns its page 1 summary, its sections, its charts and an optional risk run, and callers stop stitching HTML and chart pages together. The risk window test switches to it as well. Since risk results now add a summary line and four charts rather than one page, it should only assert that a run prints more pages than no run, not exactly one more.

To read pages I run pdftotext with -layout, split on form feeds and simplify each page, so a table row reads as one line of text. It is an external tool the test machines will need, which I should note. The regex count goes away, since the count pdftotext returns must equal what PrintProject reports. One wrinkle is that pdftotext may emit the "ﬀ" ligature, so the check for "Difference (asphalt - concrete)" has to accept either form. VELMORA_SCREENSHOT_DIR keeps the PDFs around for a look by eye.

On content, costs print as whole grouped dollars. The printed side renames "Joint Sealing, sy" and "Concrete Milling:". The tab-separated report keeps those labels because spreadsheets are built on them, so the fix belongs only in printing. A maintenance row is dropped only when its description is still the form's placeholder or blank and its quantity, price and interval are all zero, so "Crack sealing" with numbers still prints. For the tornado chart, a label width of zero keeps the full name and breaks it at ": " onto two lines, instead of eliding at 300 pixels as the window does. Bars also get rectangle legend markers.

The edge cases I need to cover are these. A gridlocked asphalt option has to be named on page 1 without the concrete option being named too, and the Cost Charts note stays as it was. A refused project prints the refusal first and its inputs, but no "cheaper" sentence, no option totals and no cash flow, and it must leave even the stage flags that Compute Costs would rewrite byte-identical. A description longer than a page has to flow onto further pages with nothing lost. A6 paper gives more pages while keeping tables whole. A printer that cannot open its file still returns 0.

The tests should pin the route-9 example's decision sentence and totals row on page 1, including "Concrete is the cheaper option by $61,672 per mile". They should pin the description's lines run together and the analysis period and discount rate. They should pin "Initial Construction 1,751,806 19,920", the corrected labels, the absence of placeholder rows, and the title-and-page footer on every page. They should check tables whole on Letter and A6, and that the saved fields are untouched. With a risk run on A4, the test should check the sentence from CheaperOptionSentence and the tail of each of the top ten swing labels somewhere in the chart pages.